KVHermitV handles the retain/release of its pending distance-attack payload (a CCArray) by hand in three places. That is easy to get wrong when a new attack starts or the view is torn down. Ownership of the payload should be automatic, with no leaks or double releases.

Today m_payload is a raw kvengine::CCArray pointer. onDistanceAttackAnimStart retains the incoming payload, releases any old one and stores the new one. fireDistanceAttack releases it and nulls it. cleanupBeforeDelete releases it if it is non-null. Each site has to repeat the same steps in the right order. fireDistanceAttack also calls m_payload->release() without a null check, so it relies on a payload always being set first. I want one owner that does this for me. The header will hold the payload in the engine's CCRetained wrapper and include its header. Then assignment takes care of retaining the new array and releasing the old one, and reset() clears it.

Assigning the same payload again should probably be harmless under the wrapper. I should check how CCRetained handles self-assignment and reset on an empty value. The view's own release() at the end of fireDistanceAttack stays as it is. A test should start two distance attacks back to back, then fire one, and also delete the view while a payload is held. In each case the array's retain count should return to its baseline.